Riders have no way to take a shop off their favourites. The favourite manager can fetch and list favourites, but it cannot ask the server to delete one. We need a removal that works only for a logged-in rider and refreshes the list after a successful delete. If the server refuses, the rider should see the server's message; if it doesn't answer, they should see a network-failure alert.

Today the favourite manager fetches the list, regroups it by category and forgets everything on logout, but nothing sends "DelFavorite". The request needs the rider's id and a password token. The header note says the password token asks the server for the day's value, so the `MyHelper::getPassword` call that produces the token blocks. I could go through the delegate-based web service client the way other requests do. I'd rather run the token lookup and `WebServiceClient::runSoapActionParameters` together on `platform::runWorker`, because the token has to be resolved before the request can be built. The result then goes back with `platform::performOnMain` to the singleton, so parsing and any UI work stay on the main thread. The user id and stored pass are read on the main thread before the worker starts, and the lambda captures them by value.

For edge cases, a rider who isn't logged in gets a "请先登录" alert and no request goes out. On the way back, `SoapResult::parse` may return nothing; then the rider gets the generic unstable-network text. A refusal with an empty message gets the same text, and a non-empty message is shown under "删除失败". A successful delete calls `getFavoriteList` again. A test should pin down three things: the logged-out guard, that success triggers a refetch, and which alert text each failure shape produces.